The view tests that pick an input channel cannot tell when the link worker has caught up. They wait on fixed counts of status polls and the device's own state, and the page can still flip back briefly when a status report read before the pick arrives. We want one wait that returns only after everything queued before it has been answered. That makes the channel-pick tests deterministic and lets them check the device and program state directly.

Today the fixture has only count-based waits, such as waiting for StatusPolls() to pass a target or for the device to echo a value. So the channel-pick tests wait for the device to take the new channel and then for two more polls, which is a guess at how long it takes the pipeline to drain. The send queue numbers its packets in the order they were queued, and the change scan queues a status poll only on a pass that finds nothing else to send. I can use that. Under g_csLink I take the head's id plus the send count to get the first id that can only belong to a packet queued after the call. If the queue is empty I leave it as kNoPacket. Then I pump until the head's id is at least that value and the head frame is a CMD_READ of BLOCK_SYSTEM/ITEM_STATUS. When that happens, everything that was pending has been answered and the worker has gone back to idle polling.

I check the frame bytes through the KTVFrame offsets, guarding the size first, the same way the engine's IsSettingsWrite does. A null head means not yet. Both reads of the queue take the lock because the worker mutates it. The tests then replace their poll-counting with WorkerIdle(), one after LiveSetShown(), and one asserts device.State().sys[0] and g_nCurInput equal the picked channel outright. The engine now tags status notices with the poll id, so a report from a poll sent before the settings write no longer turns the pick back.